Several source files that work with packed bike state each define their own private clamp helpers, clamp01 and clampd, and their own pi constants. The copies are meant to behave identically, and any NaN is supposed to clamp to the low bound. Keeping them in step by hand is error-prone. The wanted outcome is one shared clamp and one set of constants, used everywhere, with the NaN behaviour unchanged. Quantised snapshots and their interpolation should then encode exactly the same bytes as before.

This file has an anonymous-namespace clamp01. It returns 0 when its argument is not greater than 0, which also catches NaN, and it caps the result at 1. packed_interpolate uses it three times: on the frame position triples, which may extrapolate past B because f is not yet capped there, on the one-byte steer and suspension fields, and on the two-byte rider offset and rpm words. The packing file has the same clamp01 again, plus a clampd and its own PI and QUARTER_PI. A shared toolkit header in files/ is taking these over, and clamp01 is only a special case of the bounded clamp.

I am removing the local helper, including files/toolkit.h, and writing each call as clampd_nan_low(value, 0.0, 1.0). The explicit bounds make the range visible where it is used. The name says why this is not a plain min/max clamp: a NaN must go to the low bound, because positions extrapolated from a corrupt sample could be NaN. A std::clamp style helper would pass NaN through to packed_put's floor and uint32 cast. I keep the call sites as they are rather than adding a 0..1 wrapper, so there is only one routine to reason about.

The shared version has to match the old test exactly, !(v > lo), so that an input of exactly 0 or exactly 1 and any NaN give the same results as before. A test should feed NaN, negative values, values above 1 and the exact bounds through packed_interpolate, and check that the output bytes are unchanged. It should also cover f above 1 for the position fields. I should still check that no other file keeps its own copy of these helpers.